When a screen opens from the home menu, or a dialog hides while some work runs, the hidden window reappears in the wrong place afterwards. The window manager either places it afresh or shifts it by the width of its border. Such a window should come back exactly where the user left it, so users don't have to drag it back each time.

Today a hidden window is shown again with a plain show(), and from then on the window manager decides where it goes. This file already deals with something similar for new windows. placeWindow calls placeNow and then creates a PlaceAgain filter. That filter watches until frameGeometry differs from geometry, which means the border has arrived, or until 3000 ms have passed. Within that time it places the window once more. I can reuse that filter here. I'll give it a second constructor that takes a fixed point, keep that point in a std::optional<QPoint>, and when the filter fires within the time limit, call move(*at_) when the point is set and placeNow otherwise.

I'll add two helpers. placeOf reads the top-left of frameGeometry, because move() positions the frame and a geometry() origin would drift by the border. showAt skips a null widget, then moves, shows, and starts the filter, so that a move made before the border exists gets redone once the border appears. Callers have to change as well: hiddenWhile records the position before hiding and shows the screen through showAt, and the main menu stores homeAt_ and shows itself through showHome. A test should hide and show a decorated window and check that its frame's top-left is unchanged.